The helper that temporarily sets or unsets an environment variable for one scope exists only inside one test file's anonymous namespace. Other test files now need it, for example the new download-and-install tests that point TMPDIR at a scratch directory. It should become a shared test utility instead of being copied around.

Right now ScopedEnv is defined in this test file's anonymous namespace. Its constructor records any existing value of the variable, then either sets the variable or unsets it. The destructor restores the old value, or unsets the variable if there was none. The new DownloadAndInstall fixture needs exactly this to redirect TMPDIR per test, and it sits in a different test file. A private copy there would drift from this one. So I'm moving the class into the shared testing support header and source, in the testing namespace next to helpers like base64 and run_program. The header needs <optional>.

The move lets me tighten the class. I'm deleting copy construction and copy assignment, because a copy would restore the variable twice and in the wrong order. The header comment should also say that passing nothing removes the variable. Once the local definition is gone, this file has to see the shared one. It probably already includes that header, but I still need to check that the unqualified ScopedEnv resolves through its using-directive for the testing namespace.